A backup that the program writes itself can run to about 200 MB, for example 10,000 sessions of 10 steps and 20 cycles. Restoring it fails today, because restore and import share one 100 MB file limit, and both read the whole file into memory before checking it. Restore should accept backups up to 4 GB. Import should keep its 100 MB limit and name that limit clearly when it refuses a file. Damaged or truncated files must still be rejected as invalid JSON, and a rejected file must leave the data untouched.

At the moment every reader goes through readWholeFile. It opens the file, calls checkFileSize against a single ReadLimits whose maxFileBytes is 100 MB, and then reads up to maxFileBytes + 1 bytes into one QByteArray before parsing. The tests reflect this. One test loops over readers() and expects each of them to refuse a 200 MB sparse file with a message containing "100 MB". That is reasonable for importing a session file. It is wrong for restore: the program's own backups of realistic size go past 100 MB, so a user can make a backup and then be unable to restore it.

Raising the number alone would not be enough, because reading a file of several gigabytes into one buffer and then building a DOM from it costs too much. I would rather keep one ReadLimits type and give restore its own limits value with maxFileBytes set to 4 GB. Import keeps the default. checkFileSize already reports the limit in MB taken from the value it is given, so a refused restore says "4096 MB" without any change to the message code. Whether the import.fileTooLarge wording also suits restore, since it is phrased for import, needs a look. The test pins the exact import sentence and only checks restore for "4096 MB".

For the reading itself, I would replace readWholeFile with chunked input that feeds the nlohmann SAX parser character by character. The records of the large arrays would be parsed one at a time through parseRecordText, with a LimitedSax that starts at base depth 2 so that the depth limit still counts from the document root. The risky part is the boundary between records. Splitting on braces must not be fooled by "}]" inside a string. Two tokens that are separated by a blank must not be glued back together. So I am adding bad-file cases for numbers split by a blank, the literal "tr ue", and a record whose string contains "}]" and which never closes. All of them must come back as NotJson, not as WrongFormat, and must not be accepted.

The edge cases at the limit matter. Exactly 100 MB passes import and 100 MB + 1 byte fails. Exactly 4 GB passes restore and 4 GB + 1 byte fails. Sparse files keep these tests quick and free of disk use, so I am pulling their creation into a small helper shared by the import and restore tests. The 200 MB sparse file is full of zeros. For restore it should no longer be refused by size. It should be read and fail with invalidJsonText(). In every case the database must compare equal to its contents before the attempt.

Other things change along with this. The restore action in the interface now reads and checks the file on a worker thread before it asks the overwrite question, so that a bad file is refused without that question ever being shown. The busy flag then goes true and false while reading, and true and false again while storing. The interface tests need to wait for the toast. The benchmark should measure restore of a generated 200 MB backup, and import of a 3,000-session file that stays under the import limit.

The tests should pin the two limits at their exact edges, the full import message, "4096 MB" in the restore refusal, the invalid-JSON result for a 200 MB restore file made of zeros, and the unchanged database after each refusal.